The debug text in the form's memo, built from the system info lines, shows the configured crypto key as its first four and last six characters. That text goes into reports people send, so no part of the key should appear there. It should say only that a key is set, plus a short fingerprint, so two keys can still be told apart.

Today `SystemInfoLines` writes the key line as "Crypto Key: " plus `key.left(4)`, "..." and `key.right(6)`, or "Crypto Key: <no>" when there is none. The form's debug memo shows those lines, and this test pins that format at `lines[7]`. I am moving the line into a shared `CryptoKeyLine` in core/infolines, which `SystemInfoLines` will call. It keeps "<no>" for an empty key and otherwise gives "Crypto Key: set, fingerprint " followed by a short hash. The same key always gives the same line and another key a different one, which is what a support reader actually needs.

In this test I compare `lines[7]` against `CryptoKeyLine(key)` rather than hardcoding a hash. That way the test does not depend on the hash algorithm, and I still check the "set, fingerprint" prefix. The stronger check is a scan: no eight-character slice of the key may occur anywhere in the joined `MemoDebug` text, and neither may `key.right(6)`. I stop at eight because shorter runs could match some other random id by chance and make the test flaky. The test file also needs the core/infolines.h include. The other lines checked here (System ID, UID, LastSynch) stay as they are.